Element types (scratch, sequence, barcode, QR code, line, ellipse, rectangle, table) and card sides are passed around as raw strings and compared against literals in many places. A typo or a new kind compiles silently and just misbehaves. The code should treat these as a closed, compiler-checked set, so that the record-preparation and display code can no longer drift out of step with the editor.

In this file, fieldDisplayText, fieldRecordKeys and prepareCardRecords each decide how to treat a field by comparing field.type to QLatin1String("scratch") or QLatin1String("sequence"). Scratch fields map to scratchPrizeKey, sequence fields to sequenceKey, and everything else falls back to dataColumn. The same spellings are repeated in the editor helpers (newTemplateField, addFieldLabel, isNumberingField) and in the benchmark. Nothing ties them together, so a misspelled literal quietly sends a field down the wrong branch. TemplateField and GraphicElement are moving to a typed ElementKind, and side to CardSide. Once that happens, these comparisons must become ElementKind::Scratch and ElementKind::Sequence, or they will not compile.

I'm keeping the explicit per-kind branches here and not folding them into isGenerated. The two kinds need different keys, so a single predicate would not help. The fallback to dataColumn stays as it is. Elsewhere, newTemplateField and newGraphicElement take ElementKind and CardSide. EditorDocument still receives side as a QString and converts it with cardSideFromKey. That conversion probably needs a look for unknown keys. Loading and saving has to map to and from the stored strings, and that probably needs checking too. Tests should pin that scratch and sequence fields still produce their generated keys and default texts, "Scratch Card Prize" and sequenceValue(field, 0), and that other kinds still use dataColumn.